The host can now choose how many spectators may watch, and one address may then hold many more than 32 of them. The per-address connection cap stays fixed at 192, which only covers six players plus 32 spectators. A larger audience behind one router, or a benchmark on one machine, would be refused connections. The cap should follow the audience the host allows.

Today `capsForDescriptors` gives each address `kConnectionsPerAddress`, a constant of 192. Its comment explains it as six clients holding up to 24 connections each, plus a connection or two to the naming service. That budget no longer holds once `Audience` takes a host-chosen total, because one address may then have `perAddressFor(total)` spectators, half the audience but never fewer than 32 unless the audience itself is smaller. I plan to derive the figure from the spectators instead: 64 for the players and naming service, plus four per spectator for its fetches and its round-trip measure. With 32 spectators that still comes to 192, so `kConnectionsPerAddress` keeps its value as the default. `capsForDescriptors` and `ConnectionGuard` take the per-address figure as a defaulted parameter, so existing callers and tests keep working. `OrbServer::serve` passes the figure for `spectators.maxPerAddress()`.

For large audiences the per-address figure can exceed `kMostConnections`, but the `std::min` against the total already clamps it, and so does the descriptor-limited total. An audience of zero still leaves 64 for players. A test should pin down that 32 spectators give 192, that an explicit per-address value is used, and that it is clamped to the total.